The SQL editor window still owns the code-editor set-up and the editor font, while the declaration of that set-up sits in a shared header next to non-UI helpers such as the error-position finder. Any other window that wants the same editor look has to lean on the SQL editor form. Running a script also relies on the window plugging a global callback into the data module before each run. I want the editor styling to live with the code-editor widget, and script errors to reach the editor without that per-run global wiring. Behaviour and appearance must stay exactly as they are.

Today this file defines an anonymous `EditorFont` helper. It builds a Courier New face, hints it as typewriter and fixed pitch, and converts 13 pixels into points from the device's logical DPI. It falls back to 96 when there is no device or the reported DPI is not positive. The same file also defines `SetUpCodeEditor`, which applies that font to the editor and its lexer. It sets black on white, Unix line ends, UTF-8, word wrap, tabs of 8 with an indent of 1, the number margin and the button-coloured gutter, and an optional edge line at column 80 before switching printing to colour-on-white. The declaration of `SetUpCodeEditor` lives in a shared header among text helpers like `SplitLineBreaks` and `FindErrorPosition`. So the definition sits in a form while the promise of it sits in a non-UI header, and every caller links against the SQL editor window.

The natural home is the code-editor widget's own unit. It already depends on QScintilla, though this form does not yet include it. I'll move both functions there unchanged, with the font exported as `CodeEditorFont` taking an optional device that defaults to none, meaning 96 dpi. That unit needs the lexer header for `QsciLexer`. The stale declaration goes out of the shared header, and this form includes `DBCodeEditor.h` instead. I considered leaving the code here and exposing it through `FrmSqlEdit.h`, but that keeps other windows pulling in the whole SQL editor for a styling routine. I also considered duplicating the styling per window, but that invites drift in a look that is meant to be uniform.

The print page formatter in this file calls the font helper with no device and then measures it against the painter's device. Keeping the default argument preserves exactly that: the point size is computed for 96 dpi, and `QFontMetrics` then measures it on the printer. I must not quietly pass the painter device there, because that would change printed headers.

The second piece is in `SpeedButton3Click`. Before running the script it assigns `ShowScriptError` to the global `ScriptErrorToEditorSink`, then raises `ScriptErrorToEditor` under a guard that clears it. The data module is losing that sink, along with the backup and restore dialog hooks, in favour of a window-calls interface, so the assignment has to go. The flag and its guard stay. What I still need to check is that the application's implementation of that interface forwards script errors to `ShowScriptError` or an equivalent. Otherwise errors would silently stop landing in the editor. It also needs to be installed before this button can be pressed.

Edge cases are mostly about not breaking what works. The font must still come out right when the DPI is 0, and `SetUpCodeEditor` must still cope with an editor that has no lexer. The run path must behave the same when `ScriptErrorToEditor` is false, with nothing delivered to the editor.

For tests, the master data-module test now installs a scripted window-calls object instead of a lambda. It should assert that errors were recorded and that each carries error-code lines. It should check that the last error's messages mention "line 3, column 1", that its SQL messages are not empty, and that its SQL text is the failing statement without the semicolon. It should also confirm that the table from the rolled-back script is absent, and that a run without the flag records nothing. A small check that `CodeEditorFont()` without a device gives 13·72/96 points would pin the moved font down too.